The export/import round-trip test still leans on old helpers. It builds shell command strings with hand-quoted paths, sends the CLI's output to a text file and reads that file back. It uses a per-directory fake port and a wine-prefix helper, and it walks ASIGNOMT.DBF with the stateful cursor API of Table. The test support and the dbase reading interface are being unified across the suite. This test should use the same shared process runner, recording port, environment-variable guard and read-only table access as the other tests. The assertions on exit status, printed output and XML validity must stay as they are.

Today the CLI path of the round-trip test calls the executable by gluing strings. `entreComillas` wraps each path in single quotes, the pieces are joined with " exportar ", " --plantilla 1 > " and so on, and stdout goes to a file in the temp folder. That goes through `prueba::ejecutar(orden)`. Then `prueba::leerArchivo` reads the file back, both for the failure message and, on import, for the expected "Proceso finalizado\n". The xmllint check builds its command the same way. All of this depends on a shell: a quote inside a path breaks it, and stderr is lost because only stdout is redirected.

The shared process helper now takes an argument vector and returns a result with `estado`, `salida` and `errores`. Other tests already call it with designated initializers, such as `{.argumentos = {...}}` and `.salidas = Salidas::Juntas`. So I drop `entreComillas` and the redirect files. I pass `kCli`, the subcommand and `m_elegido.string()` as separate arguments. I assert on `s.estado`, stream both `s.salida` and `s.errores` when it fails, and compare `s.salida` directly to "Proceso finalizado\n". The export still passes "--plantilla" and "1" as two arguments, matching the old command line. The xmllint call becomes `{"xmllint", "--noout", salida.string()}` and the test checks `.estado`. I hoist the CLI path into a `kCli` constant built from `TM_BIN_DIR`, so both calls share it.

The in-process path uses `prueba::FakePort` from a local "FakePort.h". The shared replacement is `prueba::PuertoGrabador`, from support, and it exposes the same `archivo`, `plantilla` and `mensajes`. So I only change the type and the include, and the `mensajes == {"Proceso finalizado"}` assertion stays as it is. In the same way, `prueba::PrefijoWine` gives way to `prueba::VariableDeEntorno` with the explicit name "WINEPREFIX" and the string form of the wine subfolder. That member is declared right after `m_carpeta`, so the folder exists before the variable points at it. It also restores the variable when the fixture goes away, which I should confirm in the helper.

The duty loop opens ASIGNOMT.DBF with `Table`, calls `open(OpenMode::Shared)` and walks it with first/eof/next. Other tests are moving to `TableReader`, built already open and read by row index: `rowCount()`, `asBoolean(fila, ...)`, `asString(fila, ...)`. I can make it const and loop `fila` from 0 to below `rowCount()`. The logic stays the same: rows with ESTAREA set become lessons with the activity's COD and empty group and task, and their expected keys are COD plus CODTAREA. The order of rows has to match the old cursor walk, because lessons take teachers and slots by `lecciones.size()` modulo the pools. I'll check that `TableReader` skips deleted rows the way the cursor did, or the expectations could shift.

Includes change to match. I add "dbase/TableReader.h", "support/Proceso.h", "support/PuertoGrabador.h" and "support/VariableDeEntorno.h", and drop "FakePort.h". "dbase/Table.h" probably stays, because `OpenMode` and maybe other uses still come through it. That needs a look rather than a removal. The build files probably also need the support sources linked into this test target if they are not already.

The test checks the same things as before. Both `Via` parameters must pass. The CLI runs must exit 0 with the exact import output. The result file must exist and pass xmllint. Every activity must carry the document's keys. One new guarantee is worth keeping: stderr now shows up in the failure message, which the old redirect lost.